The quiet executor throws away its whole view at the end of every wake-up, so each wake-up allocates its buffers again. Those buffers should be reused across wake-ups. Nothing of the host's may be held between wake-ups, because releasing it later could run host finalisers at an awkward moment.

Today `serve` builds a new `View` whenever there is none or its `server` differs from `conn.server`, and `end_wakeup` resets `view_` outright. So every wake-up pays for a fresh `View` and whatever buffers it owns, such as `ranges`. I want `serve` to make the `View` once and only re-read the shape when the server pointer differs. `end_wakeup` then clears `server` and resets `shape` to a default-made `ServerShape`, keeping the allocation. I clear the shape instead of keeping it cached because it probably holds references to host objects. Dropped at the end of the wake-up, while the server still owns them, those references cannot be the last. Kept until the next wake-up, the host might replace an attribute in between, and our release would run its finalisers inside the loop.

Resetting `shape` to a default value also meets `read_shape`'s rule that `out` be fresh, which I'm spelling out as "default-made" in its header. I still need to check whether `read_shape` expects `ranges` to be empty or clears it itself. `let_go` still resets `view_` entirely. Tests should pin down three things. Consecutive wake-ups on the same server re-read the shape each time. No host references remain after `end_wakeup`. Replacing a server attribute between wake-ups does not trigger its finaliser during `serve`.